When the user types something invalid into an output field, such as a lone "-" in the start box, the field is marked invalid. If a poll later re-reads the sensor and puts the real value back in that field, the invalid mark and its tooltip should go away, and nothing should be written to the sensor. At the moment the stale mark can stay next to a perfectly valid value.

Typing "-" into StartOut leaves the field marked invalid, as klt::IsMarkedInvalid reports, with a tooltip explaining why. When the host refreshes, it sets its updating flag and calls ShowValues with the current cells, and the field text becomes the sensor's value again, here "4000". The mark should follow the text. It is set when the typed text fails validation, so a field that once again holds a valid value shown by the program should lose it. I want to clear it wherever the program writes a value into the field, probably in ShowValues or in the shared helper that sets the text. A program-driven update must also stay silent, so no register write goes out.

I'll add a test for this. It sets the DAC min and max and the output start and span registers, types "-" into the start field, and checks the field is marked. It then runs ShowValues inside updating. Afterwards it checks that the text is "4000", that the mark is gone, that the tooltip is empty, and that host.frames() is empty.